Importing a recipient card can store a file that the recipient listing later refuses. A card under the size limit in compact form can grow past the limit once written out pretty-printed. Such cards should be refused at import, so nothing unreadable ends up on disk.

Right now importRecipientCard validates the card and pulls out profileId and displayName. It then makes the recipients directory and writes json::writePrettySorted(card) straight to profileId.json. Any size check that happens before this applies to the bytes as given, not to what gets written. Pretty-printing puts each array element on its own line with indentation, so a card with a large array can fit under ksd::card::kMaxFileSize compactly and overflow it on disk. The listing probably enforces that same limit when it reads the directory back. The result would be a card that imports without complaint and then silently doesn't show up.

I'll serialize once before touching the filesystem and throw KSDError(Code::invalidRecipientCard) if the stored size exceeds kMaxFileSize. The same bytes then go to writeAtomic, so what was checked is exactly what gets written. Doing the check before makeDirectory means a refusal leaves no trace. I'm keeping the limit where it is; compacting the stored form would also work, but readers and users likely expect pretty files. The test should build a signed card with a 200,000-element array, assert its canonical form is under 1 MiB, and expect the import to fail with invalidRecipientCard and leave no stored card files.